Several integration source files each carry their own private copy of ASCII case-folding logic: a lowercasing helper and a case-insensitive comparison. The copies can drift apart. There should be one shared implementation of this folding, used by the HTTP response header lookup and the URL checks, with no change in behaviour.

Today the HTTP file defines a file-local equals_ascii_ignoring_case. It returns false when the sizes differ. Otherwise it compares characters after folding 'A'–'Z' to lowercase, and Response::header uses it to find a header by name. Two other integration files each define an identical ascii_lower that copies the text and folds only ASCII uppercase. One uses it for is_web_address and platform_token_key, the other for the scheme and host checks in is_safe_destination. I want all of these to call a shared helper in probe_util: equals_ignoring_ascii_case and ascii_lower. I don't want to keep the copies or pick one file's version to export, because header and URL matching should agree on what "case-insensitive" means.

The shared helpers must keep the exact semantics. Folding has to stay ASCII-only, with no locale and with non-ASCII bytes left untouched. The comparison must still reject strings of different lengths. I still need to check that probe_util's existing contents don't clash with these names. Tests should pin down that mixed-case header names are found by Response::header, that a different-length name does not match, and that uppercase "HTTPS://" and "LOCALHOST" are accepted as before.